File names that are not valid UTF-8 get lost in the picker. The list shows them lossily decoded, and choosing one names a different file on disk, so it cannot be saved over or opened. Every entry needs to be shown readably and still lead back to its own file.

Right now the file list keeps names in a plain QStringListModel, and those names come from QFile::decodeName. fileName() hands back whatever the display shows. For a name whose bytes are not UTF-8, that decoding loses information, so the string we show and later pass to commands no longer maps to the entry on disk. I want the model to hold the exact name, as decodeFileName produces it, and to turn it into readableFileName only for Qt::DisplayRole. I'll do that with a small private subclass, declared as a nested class so the header only needs a forward declaration. fileName() reads Qt::EditRole, so callers get the exact name. I'm not using a separate parallel list because the model already stores the strings and only the display needs converting.

Several other places need to follow. The pattern filter should match the readable form, because that is the text the user actually sees. The folder reader, drop handling and the save box all have to carry the exact name. A test should check that a non-UTF-8 file is listed readably, that fileName returns a name that encodes back to the original bytes, and that the filter matches on the readable text.